Matching widgets by label and listing a window's widgets with their labels is slow on large windows. Finding each widget's label searches its parent's children and layouts again, so the cost grows with every sibling. Label lookups should stay fast without changing which label a widget gets.

Right now labelText scans for each widget. It goes through its parent's direct QLabel children looking for a buddy, then every QFormLayout under the parent, then every layout for a label just left of the widget. Selector::matches calls it for every candidate, and the widget catalog calls it for every item. So a parent with many children is read once per child, which makes the cost roughly quadratic. I'll add labelsOfChildren, which reads a parent's children and layouts once and returns a map from each labelled child to its text. The precedence has to stay the same: a buddy wins over a neighbour, and a form's label wins over a grid's.

The selector keeps a mutable labelCache keyed by parent. It lives only as long as the selector, one request, so stale labels aren't a concern. The catalog gets its own per-parent map. A widget with no parent doesn't match a label term. Parse also moves label terms last, so cheaper terms rule widgets out first. Tests should pin down that buddy, form and grid precedence give the same labels as before.